The tests and benchmarks open pseudo-terminals in several ways. Some call a test-only helper that returns the master descriptor and the slave path. Others use raw posix_openpt/grantpt/unlockpt/ptsname_r and close the master by hand. The result is duplicated setup, ownership of the master handled differently in each place, and code outside the test support tree that cannot reuse the helper. The wanted outcome is one shared way to obtain a pseudo-terminal pair whose master is owned and closed automatically. Every test and benchmark should use it, and behaviour on the line should stay as it is.

In this CLI end-to-end test, ScriptedLogger gets its line from test::openPty(true) and keeps a test::PtyMaster. The master is reached as pty_.fd and the slave as pty_.slavePath. It holds the slave open itself through slave_. The support classes PtyPair and PtyPeer call the same helper but take the descriptor out with release() and close it by hand in a destructor or in closeMaster. The serial benchmark does not use the helper at all and repeats the posix_openpt steps itself. I want a single type that owns the master, with the open call living in common so that benchmarks can reach it as well as tests.

That helper is a PseudoTerminal struct with a UniqueFd master and a slavePath, returned by openPseudoTerminal(bool), probably the same flag that openPty took. I am renaming fd to master so that callers read clearly. Here that means including the common header, dropping support/Pty.h, and pointing the poll, read and writeAll calls at pty_.master.get(). The other sites change too. PtyPair and PtyPeer keep the owning object instead of a released int, so their hand-written close calls go away. PtyPair's closeMaster becomes a reset of the master. The benchmark's Line keeps a PseudoTerminal member. The hostile-input test switches too, and its raw pipe() handling moves to an owning Pipe helper.

One thing to watch is member order. In ScriptedLogger, pty_ comes before slave_ and thread_, so it is built first. It is also destroyed after the thread, which must be joined before the master closes. The existing tests should pass unchanged: the scripted logger's answers, PtyPair's receive and attributes, and the check that the user's own terminal keeps its termios.